Naming tree entries is tied to the main window, so other code that needs the same underscore-joined name for an item has to duplicate it. Clicks on the I/O tree should also report the buttons actually held and select the clicked row.

Today `MainWindow::treePathName` builds the name itself. It returns an empty string for a null item. It then tries to promote the weak `MyIO` pointer stored under `Qt::UserRole + 1`. If that I/O's source is a `DataSource`, the name is the source name, an underscore, then the I/O name. Otherwise it joins `accessibleText()` up the parent chain with underscores. None of this depends on the window, so I am moving it into a static `TreeItemModel::entryName` that the model and other callers can use. I keep `treePathName` as a thin forwarder so its existing callers stay unchanged. The moved logic must keep every branch: a null item, an expired weak pointer, a source that is not a `DataSource`, and top-level items with no parent.

Separately, `CustomTreeView` reads `event->button()` on release, so `released` only reports the single button just let go. I will record `event->buttons()` on press and emit that stored value on release, then reset it. On press I will also set the current index to the clicked row. Tests should check that `entryName` gives the same strings as before for each branch, and that `released` carries the pressed buttons.